Question R9 (f(x₀) read off a pictured graph) has no worked solution, even though other questions are getting step-by-step explanations. Students who miss it see no reasoning. Add a short solution in Ukrainian that explains how to read x₀ and the value from the picture, and that gives the answer 3.

R9 currently builds its question from fixed assets: labels, the Q69.bmp picture and option images from O69. Nothing in it is randomized, so unlike W4 or R6 there are no variables to interpolate into the steps. The explanation has to describe the picture itself. The x₀ mark sits one cell left of O, so x₀ = −1. The dashed line from the graph point meets the y-axis three cells up, so f(−1) = 3. The solution is plain literal text, and it uses the same Steps stream as the others and the same sub tags as R6.

One thing differs from the siblings. The options here are pictures rather than textOptions, so I pass the answer explicitly with s.answer("3") instead of calling bare s.answer(). I still need to check that the correct option image in O69 really corresponds to 3. A test should confirm that R9 now exposes a solution whose final answer is "3".